The serial-port component mishandles timing and list upkeep. Received bytes are formed into blocks on the owner's thread, so a busy user interface can distort the gaps that decide where one block ends. The command channel checks each write completion against one shared send length, which is wrong once a second command goes out before the first write ends. The port selector drops a pseudo-terminal in use, leaves the list unsorted, and treats /dev/ttyUSB0 and ttyUSB0 as two ports. A device that disappears is never reported. All of these should behave correctly.

Today the component keeps one QSerialPort, forms blocks from the received bytes and delivers them in order without re-entrancy. It writes with a time-out and raises a completion event. Probably all of this runs on the owner's thread, so block forming depends on when the owner's event loop gets to the data. The inter-character and extra delay settings are meant to mark block boundaries, but a long UI pause stretches or merges those gaps. I plan to give the port its own reader thread that forms blocks in real time and writes at once. Blocks and write completions still reach the owner on its thread, one at a time, in order and never nested. That keeps the delivery contract callers already rely on while moving the timing-critical work off the UI thread.

Because the reader now holds its own copy of what it needs, every setter that affects block forming or writing has to hand the new values over. That covers the parity error char, the XON and XOFF limit divisors, strip-null-chars, the event char and the RTO delays. A new Apply::Values case does this without touching the open port's line settings. applyToPort now always passes the settings to the reader and only applies them to the port while it is open.

The write check fails because CommandChannel compares WrittenBytes against its own SendLength, which the next send overwrites. I am adding WriteLength, the number of bytes handed to the write that just finished. That way each completion is measured against its own data rather than a shared field.

For the selector, updatePortList fills the list through a given lister, or through FillPortList when none is given. While the port is open it appends the port in use if it is missing, since the system does not list a pseudo-terminal. It then sorts the list case-insensitively and returns the index of the port in use. samePort treats a bare name as lying under /dev/ on non-Windows systems and compares case-insensitively. When the port in use is not in the list, the function returns 1 for lists of two or more and -1 otherwise.

A new portLost signal reports a port that closes by itself, carrying the driver's reason, in order with the blocks. Separately, StoreSettings now flushes once after all the values, because the registry no longer syncs on every write.

Tests should cover samePort across path and bare-name forms, the sorting and returned index of updatePortList with and without an open port, and WriteLength matching each of two queued sends. They should also check that a Values setting changed while the port is open reaches block forming, and that portLost arrives after the last block.